The trailing comments in TForm6's career-field declarations are misaligned. `PictureBox *Image1;` has a longer type than the `QLineEdit *` members around it, so its comment starts one column further right than every comment above and below it. The repository is being brought to one consistent formatter style, and this header should match that style. Then running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

In the declaration block for TForm6's career values, the QLineEdit members Edit1 through Edit13 have their trailing comments at one column. Image1, declared as a PictureBox pointer, sits in the middle of that run with its comment one column further right. A formatter that aligns consecutive trailing comments would line all of them up with the longest declaration in the run, which is Image1. So the fix is to add one space before each QLineEdit comment so they all start where Image1's comment does. The other option is to shrink the space after Image1 instead. That would just be undone the next time the formatter runs, so I pad the shorter lines. Every identifier, type and comment text stays exactly as it is; only whitespace changes. The QLabel and QGroupBox block below has its own alignment and probably forms a separate run, so I leave it alone.

The same style pass also touches the test sources. It sorts includes so QTest comes before QWindow. It puts one element per line in the long pair lists. It re-wraps returned initializer lists and setFields calls to the column limit. None of this changes behaviour. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.